Warehouse codes are matched case-sensitively today. Looking up a warehouse's name by its code fails when the typed code differs only in letter case from the stored one. The goods search filter by warehouse has the same problem. Both should ignore case, so an operator typing "a01" finds warehouse "A01".

Today warehouseName runs "SELECT name FROM bmzd WHERE bmcode=? LIMIT 1". GoodsSearch::condition builds its warehouse term as "bm_sort=?". With SQLite's default BINARY collation, both compare the bound value byte for byte. A code typed in a different case than it was stored returns nothing: the name lookup comes back as nullopt and the search is empty. I add COLLATE NOCASE to each comparison rather than upper-casing the value in C++. The stored codes are not known to be normalised, so changing only the bound side would still miss rows stored in mixed case. The collation clause works on both sides. NOCASE folds ASCII letters only, which is probably enough for codes like these.

The headcode range terms and the name term keep their exact comparisons. Only the warehouse code gets this treatment. The tests that assert the generated condition string must now expect "bm_sort=? COLLATE NOCASE" in both the two-term and the four-term orderings. A test should also pin down that a differently-cased code still resolves the warehouse name.